Setting Value, Decimals or NumberFormat on the numeric edit field through Qt's property system (for example with setProperty, from a designer or from scripting) runs the ordinary setters directly. When one of them fails, for instance on a value outside the allowed range, the error escapes through Qt's meta-object code, which is not prepared for that. Such a failed property write should behave like a failed edit: the user sees the usual error box, and the field keeps its previous text. Forms compiled by uic must keep working as they do today.

Today the Q_PROPERTY declarations for Value, Decimals and NumberFormat name setValue, setDecimals and setNumberFormat as their writers. The reading side already protects itself: ValueProperty catches a failed parse and returns a quiet NaN rather than throwing. The writing side has no such guard. If setValue rejects a number, or setDecimals or setNumberFormat fails while reformatting the current value, the failure goes through QObject::setProperty and qt_metacall, and Qt does not support unwinding through them.

I don't want to change the public setters themselves, because C++ callers and code generated by uic call them by name. uic emits calls to the setters named after the properties, in the order the form lists them. The existing comment about declaration order assumed forms go through the property system; it needs rewording so it says what actually happens. So I'm adding three private writers, WriteValueProperty, WriteDecimalsProperty and WriteNumberFormatProperty. Each wraps the matching setter in RunGuarded(this, ...), which I expect to show the error box and leave the text unchanged, so failing writes behave the same way the guarded event paths do. The Q_PROPERTY declarations then point to these writers. I'll also add a comment on the private section saying that property access never throws. The other properties keep their current writers. MinValue and MaxValue go straight to setMinValue and setMaxValue, and they probably deserve a look later.

A test should call setProperty("Value", ...) with an out-of-range number and check three things: no exception reaches the caller, the text is unchanged, and the error path was taken. It should also check that a valid write still formats correctly with the given Decimals, and that reading a non-numeric text returns NaN.